Two test files each carry their own hand-written fake power source, and the two differ: one counts how often it is asked and takes its answers up front, the other exposes plain settable answers. The tests should share one fake so the copies stop drifting apart.

In this file, FakePower is a local PowerSource subclass built with (battery, low). It bumps a public `asked` counter on every call to either on_battery() or low_power_mode(), so tests can check how often the power source was asked. Another test file defines its own FakePower with public `battery` and `low` fields, default false, and no counter. The shared test helpers already hold fakes such as the fake clock, so the power fake belongs beside them rather than staying copied in each file.

I am moving to test::FakePower from a new dravik_test/fake_power.hpp and replacing the local class with a using-declaration, so no call site changes. That means the shared fake has to serve both styles. It needs a default constructor plus the two-argument one, writable battery and low fields, and an asked counter that still counts both methods together. If it counted only one of them, assertions on asked here would change meaning without any error. The other file gets the same include and using line. Its tests and the tests here should pass unchanged, which confirms both uses are covered.